The list test file and the list header drift from the project's formatting conventions. Includes are out of the expected order, a long test-case initializer is wrapped awkwardly, and template declarations are split across lines. Bring them in line so formatting checks pass and diffs stay clean, with no change in behavior.

This is purely a formatting pass. In the test file, the include of design/DataFile.h sits above design/DblList.h. The formatter probably wants DblList first here, maybe because the header under test goes first. The "insert into an empty list" entry in the CursorRules table puts its lambda on the same line as the name and count and pushes the expected string "9@9" onto a line of its own. Re-wrapping it so the lambda and the expected string share a line makes it match the following entry, which puts the lambda on the line after the name and count. In the header, the formatter apparently wants template heads joined onto the declaration, so the TDblList class and the Emplace member each become a single line.

I am not touching any logic. Reordering the includes is only safe if neither header relies on the other being included first. I still need to confirm that DblList.h brings in everything it uses on its own. Passing cases tell me nothing new. The real check is that the formatter reports no remaining diffs, and that the existing tests, including CursorRules, still compile and pass.